The dump tool's text, JSON Lines and CSV output is moving to a faster path that lays each packet's text out straight into the output buffer from its decoded digits. The scan fuzz target still only checks that export text renders. It never checks that the fast layouts produce the same bytes as the existing append-based formatting of the readings. A difference in separators, number digits or record filtering would go unnoticed. The fuzzer should confirm, for every well-formed packet it finds, that the three laid-out forms match the appended forms exactly. It should also keep them within the room the output guarantees.

Today `check_rows` in the fuzz target compares table rows built straight from the wire with rows built from decoded readings. It then only renders a CSV header and row and checks that the text ends in a newline. The dump writers now call `write_packet_line`, `write_jsonl` and `write_csv_row` on a `PacketDigits` and write straight into the `TextOutput` buffer. Nothing here confirms those bytes still match `readings_text`, `append_jsonl` and `append_csv_row`, which are the forms the rest of the tests trust. This target is the place to check that, because it already has the packet, its index and offset, the columns, and the readings.

I'll add a helper called from the end of `check_rows`. It decodes the packet with `decode_with_digits` into a `PacketDigits`, lays out each form, and compares it with the appended string. The packet line has to equal `readings_text(readings)` plus a newline. JSON has to match `append_jsonl` with a full `RecordMask().set()`, because the fuzzer keeps every record. CSV has to match `append_csv_row` with the same columns. `PacketDigits` holds large arrays, so I'll keep it, and the output buffer, in static storage and not rebuild them on every input.

The buffer is sized to exactly `kExportRoom`. The writers do no bounds checks, and the dump side only asserts that `kExportRoom` fits in `TextOutput::kRoom`. So under a sanitizer an exact-size buffer turns any overrun of that room into a failure, not silent corruption. Packets with no records and packets with many records both matter. The packet line drops the trailing separator only when there is at least one record. The file's header comment also needs updating to name the new property.